When the app hands a page to the user's opener and the opener starts but then fails, the app stays silent. This happens, for example, when xdg-open finds no browser. Today the "The page could not be opened." toast appears only when no program could be started at all. The settings links and the update prompt's Upgrade button behave this way. The user clicks, nothing opens, and nothing explains why. A failure the opener reports soon after it starts should raise the same toast in the main window.

Today `openURL` returns a bool straight from `OwnChildEnvironment::openInUsersProgram(url)`. That answer probably reflects only whether the opener could be launched. The settings rows in `openLink` and `UpdateVersionView::upgrade` each post the toast when that bool is false. An opener such as xdg-open starts fine and only later exits with an error when it finds nothing to hand the page to. By then the click handler has already returned and decided everything was fine.

The answer has to arrive later, so I am turning the bool into a callback. `openURL` will take a `PageAnswer` and return nothing, and the same goes for `openTermsPage`, `openPrivacyPage`, `openContactPage` and `openReviewPage`. Each synchronous path calls the answer right away if one is given. That covers an empty, invalid or relative address, which still counts as opened, and an installed test opener. The real path forwards the answer to `openInUsersProgram`, which needs to accept it and decide when the child has failed.

A callback that captures the view would be wrong. The Upgrade prompt calls `accept()` before opening, and a settings page may be gone when the verdict comes. So the callback should be a free function, `toastUnlessOpened`, which posts the toast on the bus. It replaces the two copies of the posting code, and their views no longer need the bus headers.

There is a subtlety about timing. An opener that keeps running while the browser works must eventually count as opened. So there is a verdict delay after which a still-running opener is treated as success. An exit with an error before that delay is treated as failure. The delay is adjustable through `openerVerdictDelay` and `setOpenerVerdictDelay` in `OwnChildEnvironment`, and the test uses that.

The test puts a fake `xdg-open` first on `PATH`. The fake is a shell script that exits with 3. The test sets the verdict delay to an hour, so a slow machine cannot mistake the failure for success. A scope guard restores both settings afterwards.

The test then drives two cases:
- a settings row clicked through `QTest::mouseClick`
- the Upgrade button of an `UpdateVersionView` given a version and download address

In each case the view is destroyed immediately, which pins down that the answer does not depend on it living. The test subscribes to `ToastEvent` and waits up to 30000 ms for a toast. It expects exactly one toast reading "The page could not be opened.". The existing tests that check opened URLs and logged lines should keep passing with an opener that answers synchronously.